Storing a dive writes thousands of DIVEDETAILS rows. Every value on every row is set by column name, so the name is resolved again each time. Writers need a way to resolve a column once and then set values by position. That cuts the per-row cost of large imports.

Today the Recordset can only be written through setValue(QString, Variant). Each call resolves the name with colOrThrow before it stores the value. storeDive calls it once for DIVEID and once for each non-null detail value on every sample row. A long dive therefore pays for the same name lookups thousands of times. Reading already has position-based accessors such as fieldType(int). Writing should get the same pairing: a lookup that returns a column's position, plus a positional setValue.

The lookup should raise 3265, as colOrThrow does, rather than return -1 the way hasField's col() check does. Then a misspelled column fails at the single lookup and not later. The positional setValue must reject an index below 0 or at or past cols().size() with notFound. It must also pass the column's own name on to d->setValue, so range and type errors still name the field. In storeDive I resolve DIVEID and the kDetailNames columns once and build the diveId Variant once. Tests should cover a lookup of an unknown name raising, out-of-range indices raising, and positional writes storing the same values as writes by name.